On POSIX, if Ctrl-C or a hang-up arrives while the help screen offers a shell and waits for the reply, the program dies and leaves the terminal in the help screen's blue with its title. The terminal should get its colours and title back first, and the program should still end by that signal.

Right now, run_help_screen sets the title, fills the screen and waits at the offer. Only the normal path reaches hand_back_terminal. A SIGINT or SIGHUP at the prompt kills the process with default handling, so the colour and title escape sequences are never undone. I plan to add a platform call, guard_help_screen, at the start of run_help_screen. On POSIX it arranges that the signal writes the same hand-back sequence as hand_back_terminal and then ends the process by that same signal, so the parent still sees the real cause. Calling exit or returning a code instead would hide that cause. Probably the handler has to restore the default action and re-raise it, and it should only write pre-built bytes. Windows gets an empty stub, since its console keeps the blue at the normal end anyway.

The test runs the help program natively for SIGINT and SIGHUP. It waits until the offer and name prompt appear, then kills the process. It checks that the process ends by that signal, that the output is the screen followed by kHandBack and a newline, and that no events file was written. It is skipped where the program doesn't run natively.